When a badge queue is entered by hand, its endpoint is only checked for starting with "https://". Addresses with a blank, no host, a bad port or a stray character in the query are accepted, and then every poll of them fails. They should be refused with the same "URL must use HTTPS" message that pairing uses. Separately, a pasted pairing code with blanks around it gets cut short and should be kept whole.

Today readPairing parses the queue address with QUrl in StrictMode and requires it to be valid, https and host-bearing. manualFlow only tests the prefix "https://". So an address like "https://badges example.com/…", "https:///…", "https://", one with an unencoded blank in the query, or one with port 99999 gets stored and fails on every poll. With a key it can be worse: typedQueueUrl rewrites the query in TolerantMode, and the tests expect the host could then be lost. I want one rule, so I use PhotoController::isBadgeQueueAddress in both places instead of copying the StrictMode check into manualFlow. It is declared static beside the poller, so the poller can probably share it when it skips unreadable stored sources. I keep the prefix test in manualFlow so that "HTTPS://" stays refused, and both failures show kHttpsOnly.

For the code field I add pairCodeFieldText, a Q_INVOKABLE that trims first and then keeps six characters, so " ABC12X " stays whole. The QML field still needs to call it. Tests should cover each refused address, with and without a key, and the trimming cases, including the all-blank case giving an empty string.